The four navigation tables (intersections, airway fixes, airports, navaids) cost too much memory per record and are slow to fill, because every record carries its own texts. Loading and reloading the database should be faster and the tables more compact. Reloading should reuse the storage the tables already have. Lookups, the near and local lists, and every loaded value must stay exactly as they are now.

Today each table is a BoundedTable<NavRecord, N>, and the near and local lists are the same kind of table. Building a list copies ident, latitude and longitude from each record, plus kind and extra for navaids and airway fixes, one field at a time. The texts are probably separate strings per record, which is what makes each record heavy. The loader also copies every line into a std::string, and token_number reads a number in place because the line text runs on to its terminator. I want a table type that keeps a small fixed entry per record and puts the texts in shared storage. It should be able to append a record from another table with a chosen set of fields. That way the list builders and the benchmark copy records through one call instead of assigning fields by hand.

Once lines become views into the reader's block, no terminator follows a token, so the lenient parsers need a terminated copy. A small inline buffer covers short tokens, and longer ones fall back to a heap string. The position check and the parse then read that same copy. find_navaid should take string_view so callers can pass views into the texts without building strings. The list headers and the benchmark change to the new type too. The benchmark should report the entry size and the total text bytes in place of sizeof(NavRecord).

Tests should pin down that counts and every field are unchanged after a load. A second load should give identical tables while keeping storage. find_navaid results should not change, and near-list builds should still match the plain scan. Empty tokens and tokens of 64 characters or more still need a parse check.